The exported QelBox entry points for header drag type, header resizing and column reordering, and the header auto-scroll timer, all assume the handle they get belongs to a live QelBox control. If an application passes a stale or foreign window handle, or a timer fires after the control is gone, they touch a record that is not there. These calls should quietly do nothing instead. Getters should return a neutral value such as 0, and setters and the timer should return without effect, as the rest of the API is being made to do.

Today QelBox_GetDragType, QelBox_GetResizeHeader and QelBox_GetReorderColumns read straight through RecordOf(control), and the matching setters write through it after QELBOX_CHECK_ON_RETURN. QelBox_HeaderScrollTimerProc also takes the record blindly and then computes a step from the closed display rect and shifts horizontalOffset. None of them checks that the handle is a live control of ours. A handle that is wrong, or whose control has been destroyed while a timer is still pending, leads to reading or writing memory that is not a control record.

The rest of the API is moving to ENTER_CONTROL(control, fallback), which validates the handle, binds rec, and returns the fallback otherwise. I use it here as well rather than sprinkling ad hoc null checks, so every entry point behaves the same way. In the setters it must come before QELBOX_CHECK_ON_RETURN, because that check probably needs a valid control too. The getters return 0, which matches their "off" values. Setters and the timer return with no value. The timer gets a short comment saying it ignores a window that is not a live control.

Tests should call each getter with an invalid HWND and expect 0. They should call each setter with one and confirm nothing crashes and no live control changes. They should fire the header scroll timer proc against a destroyed control and check that it returns harmlessly. A valid control should still round-trip dragType as 0 or 1 and the two BOOL flags.